The label and card paper dialogs still build their category and paper lists, map the "横" and "縦書き" buttons to a standard record, and draw the sheet preview inside the dialog code, where none of it can be tested. This logic has subtle rules. A category can appear twice in the list. Repeated names are collapsed. Sideways papers are stored unturned but must be shown turned. I want this behaviour to live in the testable model layer, next to the other label sheet helpers, and to be covered by unit tests, so that the dialogs can be reworked without silently changing which record a user ends up with.

The model helpers for label sheets already cover displayed values, limits and turning a stored sheet through `DisplayedSheet`. What they lack is what the dialogs do with a list of `TPaperFormat` records: listing categories, listing papers within a category, finding the first record of a kind, translating the direction buttons into a record number, and computing the preview geometry. I am adding `LabelCategoryEntries`, `LabelPaperEntries`, `FirstRecordOfKind`, `TLabelDirectionChoice` with `LabelDirectionChoice` and `LabelPaperIndex`, `LabelBarcodeFit` and `LabelSheetPreview` as free functions. That lets these tests pin down their behaviour directly, without standing up a dialog.

The list rules need the most care. A category entry is emitted whenever a record of the wanted kind has a category different from the previous record of that kind. Records of other kinds are skipped but do not reset that memory. In the test, A4, B5, then a card sheet, then A4 again gives A4 twice, at records 1 and 6, while the card sheet list has only A4 at 5. I deliberately keep the duplicate instead of deduplicating globally. Each entry carries the record number it starts at, and the paper list walks forward from that number. The paper list runs while kind and category stay the same. It collapses consecutive identical names, so "a" twice yields one entry and "b" follows at 3, and it stops at the B5 record. A start past the end must give an empty list, and a kind absent from the file gives -1 from `FirstRecordOfKind`.

The direction buttons select neighbouring standard records. For labels, "横" adds one to the entry's number. For cards, "横" adds one and "縦書き" adds one more. So starting from 20, a card chosen sideways and vertical lands on 22, and a label chosen sideways lands on 21. A test case with vertical writing set on a label is not needed, because the label dialog has no such button. In the reverse direction, a card's stored direction gives Sideways whenever it is not `CardUpright`, and VerticalWriting only for `CardSidewaysVertical`. A label gives Sideways whenever it is not `LabelUpright`, and never VerticalWriting. The struct gets a defaulted `operator==` so the tests can compare it directly.

For the preview, a paper with a sheet index of at least 1 is drawn on its sheet, and the stored sheet is turned when the paper is sideways. A paper without a sheet is drawn at its own size. The factor comes from `PreviewFactor`, using 90 % of the frame's rounded sides. The test pins a concrete case. A sideways 560 × 990 label on a 2100 × 2970 sheet is shown as 2970 × 2100, which is 1123 × 794 pixels, in a 214 × 290 frame. The width decides, giving 193 / 1123, and the stored layout's columns and rows come out as 5 and 2 after turning. The first cell is offset by the shown margins, which are converted from tenths of a millimetre to pixels and then scaled. The cell is the label's pixel size, 212 × 374, times the factor. The normal frames are placed relative to the first cell.

There are edge cases to guard. A paper side of 0 must give an empty preview instead of a degenerate rectangle, so I return early when the factor is not positive or the label size is empty. Scaled values are clamped to a bounded non-negative range so that odd stored numbers cannot overflow an int.

The dialogs themselves still need a look so that they call these helpers instead of their inline versions. The header now needs the includes for the list entry type, `QSize` and `QVector`, and the implementation needs `cmath`. The tests assert the exact entries with their record numbers, the index arithmetic, the preview's factor, its columns and rows, its first cell, cell size and frame position, and the empty result for a paper with a side of 0.